With gamma 1.00 and the neutral contrast curve, the tone tables do not act as the identity: 255 comes out as 254, 128 as 127, and the contrast -10 curve tops out at 154. The rule editor's default settings should leave every grey level unchanged, and the test-print tables should match.

Right now the scale step is low + t[i] * (high - low) / 256, truncated and clamped to 0..255. On the neutral curve low is 0 and high is 255, so the span is 255 over 256. Every nonzero grey therefore loses about one level, and 255 becomes 254. The header comment for TestPrintToneTable even states that outcome. The cause is an off-by-one in the span. Scaling by (high - low + 1) / 256 gives an exact identity on the neutral curve, because t[i] * 256 / 256 is t[i]. It also moves the other curves sensibly: contrast +10 now hits 128 at the middle, and -10 runs from 100 to 155. An alternative would be to divide by 255 instead, but then the rounding at every other point changes. The +1 keeps the existing truncation rule.

I'll update the TestPrintToneTable comment to the new formula and note that gamma 1 with the neutral curve keeps every grey. BuildToneTable probably shares this formula, so its expectations change too. The test should assert identity[i] == i for all 256 entries. It should also pin the new figures: gamma 2 at input 64 gives 127, steep at 128 gives 128, and flat at 255 gives 155. The clamped ends stay at steep 0 and 255, and flat 0 stays at 100. I still need to look at whether TestPrintToneTable's implementation uses the same span.